Compressed and decompressed outputs from lzx do not keep the input file's permission bits. A private 0600 file can come out with wider permissions, and an executable loses its execute bit after a round trip. The output should take the input's read, write and execute bits the way gzip's does. This should hold when -f overwrites an existing output that has other bits, and it should hold for the compress and decompress subcommands and for the front end. On Windows nothing should change.

At present Compress places the finished file with PlaceFile and Decompress commits it through ReplaceCommit. Neither step looks at the input's mode afterwards, so the output keeps whatever bits creation or the replaced file gave it. My plan is a platform call, PlatCopyModeBits. On POSIX it stats the input, opens the output with O_NOFOLLOW and fchmods it to st_mode & 0777, which drops the set-id bits. On Windows it does nothing, because access lists come from the folder. Doing this through an fd on the named output, not with chmod on a path, follows how the platform layer already avoids following links. I call it after placement, only when the input is not "-". Standard-output targets never reach that branch. A failure only prints a "mode not set" warning and keeps the output.

The test needs to cover 0600, 0640 and 0755, including an output file already sitting there with other bits. It should run compress and decompress both through the subcommands and through the -o front end, with -f. Then it checks that st_mode & 0777 matches the input each time. It is POSIX-only and sits under #ifndef _WIN32.